Saving settings currently carries its own copy of the atomic-write logic (open a temporary save file, write, cancel on a short write, commit). The write-and-commit behaviour should live in one shared helper, so settings and other files go through the same path. Saving must stay all-or-nothing.

Right now saveSettings builds a QSaveFile on the target path and opens it WriteOnly. It writes the raw bytes of the Settings struct, sizeof(Settings) of them, calls cancelWriting if fewer bytes come back than expected, and returns the result of commit. That is a sound atomic write, but it is written inline and tied to this one caller. Any other file that needs the same guarantee would repeat it. I want settings saving to call a shared writeFileAtomically(path, QByteArray) declared in settings/WholeFile.h. Then the QSaveFile include is no longer needed here.

I am wrapping the struct bytes in a QByteArray of sizeof(Settings). That is one copy of a small struct, which is acceptable. I still need to check that the helper keeps every failure path: it must return false on an open failure, cancel on a short write, and report commit failures. A test should save to an unwritable path and get false. It should also check that a successful save round-trips through loadSettings, and that a failed save leaves an existing file intact.